The SMTP component does not send anything yet. Every call to Send fails straight away with "Non implementato." All the setters except the client name are ignored, IsReady always returns true, and AboutBox does nothing. Callers cannot use the component at all.

I want Send to really deliver the configured message through the configured server. It should honour the CA file and the timeouts, and report progress as it goes. It should end with SendCompleted or with SendFailed and a meaningful code and text. It must not block the caller's thread, and only one send may run at a time.

Right now every setter is an empty body apart from setClientName, which keeps the value in a small Private struct. Send schedules a SendFailed(1000, "Non implementato.") on the next event loop pass. IsReady always returns true, and AboutBox is empty. So the header's promise of a libcurl-based component that sends one message at a time on a worker thread is not met anywhere. The first step is for Private to keep everything the caller sets. I will replace the lone clientName with a MailRequest that holds sender, recipients, cc, bcc, subject, body, attachments, server, priority, credentials, CA file and both timeouts. The setters then just fill it in, and ClientName reads from it.

For the send itself I want the caller's thread left free. An SMTP conversation with attachments can take a long time, and stall timeouts are only useful if the wait happens somewhere else. I will hand a copy of the request to a SendJob, held in a shared_ptr, and run it on a std::thread. Results come back through QMetaObject::invokeMethod with Qt::QueuedConnection, using this object as the context. That way SendCompleted and SendFailed are emitted on the owning thread, as the header says. QThread or QtConcurrent would also work. But the job is plain blocking libcurl, and a single joinable std::thread makes the ownership rules plain: finish joins it, and the destructor aborts and joins. The parsing and validation live in SendJob, so the component only deals with lifecycle.

libcurl needs curl_global_init once per process. I will wrap it in a function-local static so it runs the first time Send is called, and so a failure shows up as an Internal error rather than a crash. While a send is running, ready is false. IsReady then reports that honestly, and a second Send fails with AlreadySending. Early failures still go through QTimer::singleShot(0, …). This keeps the current contract that no signal fires from inside Send, so callers that connect after calling Send, or that re-enter, keep working.

Progress from curl may arrive very often. I will only forward a change when the per-mille share moves, and use 1000 when the total is unknown or zero. A progress bar gets enough detail without flooding the event queue. Destruction during a send calls job->abort() and joins. The worker checks aborted() after run and posts nothing in that case, matching "no signal follows". Any progress lambdas already queued are tied to this object as context, so they should be dropped along with it. finish joins, resets the job, sets ready back to true, and then emits. Ready is therefore true by the time handlers see the signal, so a handler can start the next send.

AboutBox should show the component version, the client name, the libcurl and TLS backend versions, and the Qt version in a plain-text QMessageBox. It falls back to "senza TLS" when curl reports no SSL library. This relies on KORVANE_VERSION being defined by the build, and the build also has to link libcurl; I still need to check both. The header needs a forward declaration of SendOutcome and a private finish declaration.

Tests should cover the following. A send to an unreachable or invalid server ends in exactly one SendFailed with the matching code. A second Send while one is running yields AlreadySending, and the first send still completes. IsReady is false during a send and true again inside the completion handler. Destroying the component mid-send returns promptly and emits nothing. No signal is delivered synchronously from Send.